The content test that walks every room's level data table checks the colours and the background, but it never checks the Timer. A room can ship with a time limit the board cannot hold, which makes the time shown wrong and skews the time bonus. Every room's timer should be checked to fall between 1 and 6 minutes.

Inside the room loop, the test fetches the room's level data table and reads "Background" onto the stack. It checks that the data file exists and then pops two values, the table and the background string. The timer is never read, even though the test's name promises it. The board holds a room's time to 1 to 6 minutes, so a timer outside that range shows more time than the room gives and throws off the time bonus.

I'm adding the check in the same place rather than as a separate pass, because the table is already on the stack at that point. I'll read "Timer" from index -2, which is the table sitting under the background string, and convert it with lua_tonumber. Then I'll expect the value to be at least 1 and at most 6, inclusive at both ends, and print the value if it fails. A missing or non-numeric Timer converts to 0, so it fails too, and that is what I want. Because one more value is now on the stack, the pop count becomes three so the following lua_getglobal lookup starts from the same stack state.